The index file keeps its own copy of the counted-header logic: bumping the change counter on each header write, setting the changed mark, and detecting another handle's write by rereading the stored counter. The blob file probably needs exactly the same behaviour. I want a single shared implementation so both files behave alike, with the change check called `CheckChanged` everywhere.

Today `TIndexFile` owns `header_` and `header_changed_`, and it implements `ChangeCounter`, `WriteHeader` and `HasChanged` itself. `WriteHeader` returns early unless forced or changed. Otherwise it sets the `kIdxChangedMark` byte, adds one to the counter and writes the whole image through `owner_.Encrypted()`. `HasChanged` relies on the counter sitting at offset 0. It compares the stored counter with the in-memory one and calls `ReadHeader` when they differ. None of this depends on the index layout apart from the header size and where the mark byte sits, so I'm moving it into a base templated on those two values. Each file keeps its own `ReadHeader` (now a virtual override) so that field checks stay specific to that file. I'm also adding a `HeaderEnciphered` hook instead of threading the cipher flag through every call.

The offset-0 assumption moves to a namespace-scope static_assert just ahead of `TIndexFile`. The base asserts that the mark byte lies past the counter and inside the header. Every caller of `HasChanged` needs renaming, including the index-management tests. The tests should still pin four things. A second handle sees the first handle's write. The counter then reads 2. A repeated check answers false. On an enciphered header the counter is read through the cipher.